Several GUI test classes each install their own copy of the same fake dialog responder and message-box receiver: record each script, hand out queued answers and then "gauche", record message texts, and answer Ok. They also each clear the same lists. This duplication drifts easily between files, so the tests should share one definition of this in-process answering behaviour.

Today CasModule, ShellGenre and SurligneFenetre each call DefinitRepondeurDialogue and DefinitRecepteurMessages in initTestCase, with nearly identical lambdas. Each also clears the lists by hand, in init or at the start of cas. ShellGenre's message receiver ignores the text rather than recording it, so the copies already differ slightly. I'll move the state and both callbacks into a small struct in the shared test helper, next to PrepareEnvironnementTest. It gets Installe to register the callbacks and Vide to clear all three lists. The lambdas capture this, so the struct must outlive the tests. Keeping it as a member of the test object does that.

To avoid touching every use of dialogues, reponses and messages in the test bodies, I keep those names as reference members bound to the struct's fields. This works because the struct member is declared before the references. ShellGenre binds only the two lists it uses, and it now also records messages, which is harmless. The helper needs Exercice.h, MessageBox.h and QStringList. The existing cases should pass unchanged, and the fallback answer "gauche" must still apply once the queue is empty.